App bars and similar bars inside a view cannot learn anything about the screen they sit on. They do not know whether it has a drawer, whether the user can go back, where the floating action button is, or whether the body has scrolled under them. That blocks behaviour like an automatic menu or back button, and the scrolled-under look. Bars need a way to query their enclosing screen and act on it.

Today ViewElement is a QQuickItem, a LayoutHost and a SizedElement. It manages the drawer, the end drawer, the body (or the content when it is a pagelet) and the FAB, and it tracks page stack changes. None of this is exposed to descendants. I plan to give each view its own ScaffoldScope and make the view a ScaffoldFrame, so descendants can find the scope through ScaffoldScope::of. I prefer that to having bars walk up the item tree and cast to ViewElement, because a bar should depend only on the scope and not on the whole view class.

The view has to keep the scope current. It sets the body in updateBody and in the pagelet branch of updateParts, and it sets the drawer flag after the parts change. It updates can-go-back in pageStackChanged using isFirstView. It sets the guest rect from the FAB position in updatePolish and clears the rect when there is no FAB. It also registers actions: closing the drawer and PageElement::handleSystemBack.

ScrollWrapper reports when a vertical view has scrolled past 0.5 pixels. It keeps a QPointer to the scope, because the scope can die before the wrapper, and it clears the flag in its destructor. Tests should pin down can-go-back on the first view versus a pushed view, the FAB rect being cleared, and the scrolled flag turning on and off again.